Two problems with the command-line options. First, `-h` is not taken as a request for help; only `--help` is, so `-h` starts the normal program instead of printing usage. Second, the print-and-read options (`--list`, `--help`, `--version` and the others) create the program's home folder when it does not exist yet. They should leave the file system untouched. Running one of them just to look should not change anything on disk.

Today `IsCommandLineOption` only treats the first argument as an option when it starts with "--". So `-h` falls through to the windowed program. I'll accept `-h` there as well. In `RunCommandLine` I'll map it to "--help" before anything else. That way the "alone" check, the extra-argument refusal and the help dispatch all stay as they are and apply to both spellings. Mapping the name once is simpler than adding `-h` to every comparison. The case to pin down is `-h` followed by further arguments, which must be refused exactly like `--help` with extras. A test should compare the output of `-h` with `--help` and check that case.

The folder problem comes from `CommandLineMain` calling `ChooseProgramHome`, which runs `createPrivateFolder` on both paths. One path is the explicit home; the other is the config-home/datensicherung fallback. I'll give `ChooseProgramHome` a third parameter that says whether it may create the folder, defaulting to create. The window start then keeps its behaviour without changes at its call sites. The command line passes the look-only value. The returned path is computed the same way in both modes, so `CreateBasisDef` still gets the same home. The options still need a look to confirm they cope when that folder is missing. Tests should check that a missing explicit home and a missing config home are both left absent in look-only mode, and still created by default.